The projector core gets three things wrong around state and pacing. When the projector stops answering while the port stays open, the last readings are still reported as current, and `answering` stays true. They should be forgotten, as they are when the port is lost. A held key, such as zoom, should repeat at its command's pace until its lease ends, and a busy socket client's lines should run back to back, without starving the reads still owed since the opening. A picture mute set through the socket should show in the state document as soon as it is acknowledged, not when a slow read after it returns.

Today the core forgets what it has read, and turns `answering` false, only when the port goes away or will not open. The timing test for that case stops at 9500 ms with the projector still replying, so nothing covers a projector that goes quiet on an open port. In that case the document would keep offering old values as if they were live. I want the same forgetting to happen once a read times out. To test it, I let the scripted projector fall silent after 9500 ms. I do this by having the reply function look at `core.clock`, which means the lambda captures `core` by reference. That works because the function is only called after construction. I then carry the run to 11 000 ms. The poll after the reopening's CR0 goes out as CR1 at 9900 and gets no answer. A look at 9200 must still say "answering standby", and a look at 10901 must say "silent". The gap between 9900 and 10901 probably matches the default reply timeout, so I should confirm that value before I trust the exact millisecond.

The second need is fairness between held lines and the reads owed since an opening. A hold, such as `hold("zoom-plus", 1000ms, ...)`, repeats C47. I want it to keep the command's own pace, 105 ms for zoom, rather than firing as fast as replies come back. A socket client that sends its next line the moment the last one is answered, through `passLine`, has no pace of its own, so its lines should go back to back. In both cases the pending reads, CR1 and then CRA, must slip in between two held lines, one at a time, and must not be pushed off until the hold ends.

I pin this down with one table-driven test with two cases. For the zoom hold, the projector answers at once. C47 should go out at 550 and then every 105 ms. CR1 fits in at 1000, and the C47 after it is at 1075, which is still on the 105 ms grid from 970. CRA comes at 2000, after the lease has run out. For the busy client, the projector takes 100 ms per line, so the lines run at 100 ms steps. CR1 and CRA appear at 1050 and 2050, each followed by the client's line at that same instant. The client stops re-sending once the port is closed, and I stop the projector at 2100 so the loop ends. I compare the heard lines after the first two, since those belong to the opening, not to the hold.

I prefer interleaving one read at a time over running all pending reads before a hold resumes. A long read queue would otherwise stall the zoom visibly, while one read per gap keeps both moving.

The third need is that an acknowledged set shows at once. When C0D is sent and acknowledged, the document should report `pictureMute` as on straight away. It should not wait for the following CRA, which in the test takes 1200 ms to answer. The test passes a 1500 ms third argument to `Core`. That is probably the reply timeout, raised so that the slow read does not time out. I check the document at 4999, 5001 and 6201 and expect "off", "on" and "on". I also check that the lines heard are the opening reads, then C0D and CRA, both at 5000.

Beyond the tests, the production side needs several fixes: forgetting the document on a read timeout, and pacing holds by their command. It also needs a scheduler that takes turns between held lines and owed reads, and a decoder that applies what an acknowledged command implies. Those changes belong in the core's source, and I still have to find where each one fits.